The option table is hard to read. Each row is spread over many lines of designated initializers, so it is hard to scan the names, types, defaults and bounds side by side. I want a compact table with one row per option and every field written out. Nothing about option behaviour should change.

Right now the Option struct gives defaults to defaultValue, min, max, defaultText, apply and syntax. That is why the OPTIONS rows use designated initializers and leave fields out. Rows that override syntax or the bounds grow to five or more lines, while Ponder fits on one. The table reads unevenly, and missing fields hide their values. I want positional rows with every field spelled out, plus a header comment naming the columns. Once every row gives all fields, the member defaults do nothing. I am dropping them so no row can quietly fall back to a default. I keep the field order as it is, because positional initialization depends on it.

Each row now has to state what used to be implicit: zeros for the bounds, "" for the text, and Words for the syntax. A mistake here would change behaviour without any error, so I must copy every value exactly. The existing option tests still need to pass. They cover hash sizes, hash column parsing and unknown names, and they should stay the way to catch a row that was copied wrong.